When a row's hull misses the range [a, z), the row-update code treats a row with no opaque spans as a special case. The same job belongs in the span-merging helper, so every caller gets the cheap path and the special case lives in one place. Behaviour must not change.

Today, when the hull misses [a, z), the update checks whether row.opaque.count is zero. If it is, it writes Hull{a, z} into span[0] and sets count to 1. Otherwise it calls take. In the other branch it calls take twice, for [a, h.lo) and [h.hi, z), and neither of those calls gets the shortcut. The empty-row case is the common one: the first span a row ever receives. So it is better for take itself to answer it. After take's existing lo >= hi early return, I'll check n == 0 and store the span directly, skipping the search for i and j. The caller then shrinks to a single take call, and its comment loses the clause about the row's only span.

The result must not change. For an empty list, the general search should already end with exactly one span [lo, hi), so the shortcut only skips work. Because it sits after the lo >= hi guard, empty intervals still add nothing. A test should check that a fresh row given a missing hull ends with one span equal to [a, z). It should also check the hull-splitting branch on an empty row: that one should still give the two side spans in order, and an empty side should not be added.